The window menu's entry width and frame placement add up stored margins from the theme, and those margins can be any int. With extreme values the sums overflow, which is undefined behaviour, and the width can come out negative. Whatever margins a theme holds, an entry's width should be defined, never negative, never overflowing, and the entry should still be drawn.

Today window_menu_entry_width adds the Item part's text_margin_left, the measured caption width, 8, and, when there is a shortcut, kShortcutGap plus the shortcut's width, all as plain int arithmetic. paint_window_menu_entry places the Frame part at minus its left and top margins and widens it by area.width() plus both horizontal margins, and likewise vertically. Each of these margins is a stored number taken from the theme file, so INT_MAX or INT_MIN in any of them overflows these sums, and negating INT_MIN for the frame origin overflows too. A large negative text margin also gives a negative width. I'll route every sum through sat_add, and the negations through sat_sub(0, …), which the other paint code probably already uses for the same kind of stored margins. I'll clamp the final width with std::max(width, 0). Saturating keeps the result monotone and meaningful, so a huge margin gives the largest width rather than a wrapped one. That seems better than rejecting the theme or clamping the margins up front, because the other paint paths treat stored margins the same way.

A test should set the item's text margin and all four frame margins to INT_MAX and then to INT_MIN. At INT_MAX the width should be INT_MAX, and at INT_MIN it should be 0. In both cases paint_window_menu_entry should still return true on a small canvas.